The team code keeps two structs that describe a case the same way. One is the team side's CaseState, the other is the journal's JournalEntry. Each time a case moves between the database, the outbox and the local copy, it is copied field by field from one type to the other, in four places. Separately, each caller that opens a team project has to check on its own that the database actually holds a project before preparing the copy. This should be one type and one check, so the two paths cannot drift apart.

Today CaseState and JournalEntry carry the same five fields: Record, Field, ToCode, RespondentId and Code. Even so, OutboxLine, ReadOutbox and CaseChanged all rebuild one from the other by hand. WriteLocalCopy does the same thing with a loop that fills a vector only so it can call ReplayJournal. If a field is ever added to one struct, every one of these copies has to be found and updated, and a missed one drops data without any error.

My plan is to make CaseState an alias for JournalEntry in the team header and pull in the journal header there. Code that compares CaseState values relies on the defaulted operator==, so JournalEntry needs that comparison too. After that, the four conversions collapse: OutboxLine formats a.State directly, ReadOutbox pushes the parsed front entry, CaseChanged stores the entry it was given, and WriteLocalCopy passes the states vector straight to ReplayJournal. I prefer the alias to a converter function because the journal entry already is the whole state of a case; a converter would only hide the duplication.

The project check moves into TeamLink::Prepare. If SchemaVersion is 0, Prepare throws TeamError with kTeamNoProject before it flushes or looks at online_. Both the command-line TeamCode and the form's OpenTeamProjectCommand can then drop their own copy of the check. The project-missing error has to come before the offline error. Tests should pin three things: Prepare on an empty schema gives kTeamNoProject; an outbox line written by CaseChanged reads back through ReadOutbox as an equal CaseState; and WriteLocalCopy still replays the states into the same cases as before.